The SDL platform tests have a helper that sets environment variables for one test and puts them back when the test ends. It is defined partway down the file, after the dummy-driver test, so only the tests below it can use it. Tests earlier in the file that also depend on environment variables cannot restore them cleanly and may leak settings into later tests. The helper should be usable by every test in the file. The behaviour of existing tests should not change.

Today `ScopedEnv` sits between `RefusesToRunInvisiblyWhenSdlPicksADummyDriver` and `WithoutADisplayTheReasonIsTheOnlyThingSaid`. For each name it is given, it records whether the variable was present and copies the old value into a `std::string`. It then calls `setenv`, or `unsetenv` when the value is `nullptr`. Its destructor restores each saved entry, or unsets it if the variable was absent before. C++ needs the class complete before anything creates an instance, so any test above its definition cannot use it. That is the whole problem. The helper itself works; it is just declared too late in the file.

I considered a forward declaration, but an incomplete type cannot be used as a local object, so that does not help. Moving the class into a shared test header would also work, but nothing outside this file probably needs it yet, so that adds a file for no gain. The simplest fix is to move the class unchanged to the top of the anonymous namespace, ahead of the `textInput` helper, where every test can see it. The headers it relies on (`std::getenv`, `std::string`, `std::vector`, the initializer list) were already enough where it stood. It still needs a quick look that nothing it uses is declared only further down, but I expect none is.

Since the class body does not change, `WithoutADisplayTheReasonIsTheOnlyThingSaid` and the tests after it behave exactly as before. The point of the move is probably to let the dummy-driver test, or others near the top, pin variables such as the display or the video driver through `ScopedEnv` and restore them. Once an earlier test uses it, that test should show that its variables are back to their prior state, or unset, after it finishes.